Looking up records by several field values currently means naming each field, and the name is resolved into a field number on every call. Some converters, such as the one matching group lines to class assignments, repeat the same lookup thousands of times. They already hold column handles for the fields they read, but they cannot use those handles to search. Callers should be able to locate a record using columns they resolved once, with the same results as the name-based lookup.

Right now `DbfTable::locate` takes an initializer list of `FieldMatch`, which is a field name plus a value. For each match it calls `fieldNumber(m.field)`, builds the stored view of the value, and folds it into a hash. After that the work goes to the index for those field numbers. The thread_local buffers already avoid allocating on each lookup, but the name resolution still runs on every call. The assignment converter's `locateAssignment` runs once per line for CLAVE, CLAVECURSO and ASIG_ITACA, and that converter already keeps `Column` handles such as `CPROF_`. I'll add a second `locate` overload that takes a `ColumnMatch`, which is a `Column` plus a value reference. Both overloads will share one private template, `locateBy`. Inside it, `if constexpr` on `ColumnMatch` reads `m.field.number_` directly, and the name path still calls `fieldNumber`. Everything after the field number is found stays the same: the stored view, the hash, the index lookup and the comparison loop.

A template is better than copying the body, because the index, hash and equality logic then exist in only one place. It is also better than having the name overload convert names to columns first, since that would add a step to the path that already exists. The header needs the struct, the overload and the template declaration. This file needs `<type_traits>`. In the converter, I'll add the three columns and switch the call over to them. The randomized test should check that a column-based `locate`, with fields in a different order and starting after an arbitrary row, agrees with a plain scan through every change to the table.